The mahjong frame window test fixture carries its own copy of the window plumbing that the panel window fixture already provides. It builds the engine window, clock and resource module itself, pumps messages, steps frames, synthesizes clicks, and keeps a private helper for multi-frame skin pictures that the table view tests borrow by including the frame window header. Two copies of this harness drift apart and make every fix land twice. The mahjong window tests should run on the shared panel window harness, with the same behaviour as today. That includes the app-side wiring and clicks that never pair into double clicks.

Today MahjongFrameWindowTest derives straight from ::testing::Test and does everything by hand. SetUp sets SDL_AUDIODRIVER to dummy. Open makes a ManualTime clock reset to 5000, creates a CCorvaneWnd titled "麻将", tells the app its main window, and fills a ResourceModule from the collected images. It then attaches the frame view to the app, initializes the window with the view and resources, and delivers pending messages. The fixture also defines Deliver, Frame (11 ms per step), RunMs, Id, MoveTo and Press. Press moves the pointer, sends a button down and then up, and waits 600 ms so the next click never counts as a double click. A FramedPicture helper builds a GIF with one solid frame per colour, and the table view fixture reaches into mahjong_frame_test for it.

Nearly all of this already exists in PanelWindowTest: AddImage, an 11 ms frame step, opening a window around a root view, delivering messages, and synthesized mouse input. The duplication is the problem. I want the mahjong fixture to become a subclass of PanelWindowTest. The multi-frame picture builder, and an AddFramed beside AddImage, should move into the panel fixture so both the mahjong and table view fixtures use one copy. The table view fixture can then stop including the mahjong header and stop building its own CCorvaneWnd.

Two behaviours have no obvious home in the shared fixture yet. The first is app wiring. BoardApp must know its main window id and hold the frame view before Initialize hands the view its window. The seat boards ask the "MainGame" view their questions, so if that order breaks, those answers come back wrong. I could call SetMainWindow and AttachFrameView after OpenWindow returns, but that is too late. So I want a virtual hook in the panel fixture, called between window creation and initialization. The mahjong fixture overrides it as WindowCreated, and the view pointer is set before OpenWindow so the hook can attach it. The second is the 600 ms gap after a click. Rather than keep a private Press, I would rather the shared press honour a configurable gap. The mahjong SetUp sets clickGapMs to 600 with a comment on why. If the panel fixture lacks either knob, I add it there with defaults that leave its existing users unchanged.

On edge cases: OpenWindow asserts internally, and a fatal failure inside a helper does not stop the caller. So Open checks HasFatalFailure before calling Relayout on a view that may never have been initialized. TearDown must still release the window before DetachFrameView and before the screen is reset. Calling PanelWindowTest::TearDown first keeps the old ordering, where wnd.reset() came first. I still need to check that the panel fixture sets the dummy audio driver and starts its clock at a comparable time. If it does not, board timing tests could shift, and I would move those settings into the panel fixture rather than back here.

Because of the includes, cstdlib, CCorvaneWnd, ResourceModule, SdlEvents, SdlWindow and PictureBytes leave the mahjong header. It includes the panel window header instead. The table view header swaps its mahjong include for TempProgramFolder and the panel header. The other window tests that compare the back buffer with the X server image change alongside as a related tidy-up of shared test support, using a common pixel helper in place of their GdiPaintModule loops.

What should pin this down is the existing suites passing unchanged. Clicks on seat boards must behave as single clicks even when repeated. The ready-mark answers must still come through the attached frame view. The table view's framed tile sheets must draw the same per-frame colours as before.